The back-office simulator program can serve tank data in a chosen form and record the requests it receives. It has no way, from the command line, to make it misbehave. To exercise how a client copes with back-office failures, such as a 401 on a query, slow replies, odd content types or dropped connections, we need to hand the program a file describing scripted replies for given paths. Each reply is served once, in order. A file that cannot be opened should make the program fail clearly rather than carry on with empty input.

Today main parses options and builds a sondex::BackOfficeSimulator. If a tanks file is given, it opens the file with an ifstream, slurps it into a stringstream, and parses it as ordered JSON. It never checks that the file opened, so a bad path only surfaces as a JSON parse error on an empty string. The simulator object apparently already supports queued replies through Programar, which takes a path and a TRespostaProgramada carrying status, body, content type, extra headers, a delay and a drop flag. Nothing in the program reaches that, so fault injection is only available to in-process tests.

I'll factor file reading into a small helper that throws a runtime_error naming the path when the stream fails. The tanks loading will use it too, so both inputs get the same clear failure and the existing try block around the simulator setup can report it. A new script option takes a file holding a JSON array. For each item I build a TRespostaProgramada with value() defaults: status 200, empty body, application/json, no delay, no drop. I copy any headers object as name/value pairs and require "path" via at(), since a reply without a path is meaningless. A missing key should probably throw rather than go silently unmatched. I'm not inventing a different format or a new simulator API. The JSON shape maps one-to-one onto the struct fields the simulator already uses, and I'll document it in a comment above the function.

Programming happens after DefinirForma and before Iniciar, so every scripted reply is queued before the first request can arrive. Header values must be strings. A non-string value throws from get, which is acceptable for a test tool. Usage text probably needs the new option too, and that still needs a look.

The program test should pass a script that makes /TANQUE/CONSULTAR answer 401 once with a text/plain body. The recorded requests then grow from three to five: token, access_token, the failing query, a fresh access_token, then the retried POST. The retried POST still carries the servidorPerfil header of "2". That pins down both that the script is read and that it is consumed exactly once.